The audio decoding tests take longer than they need to. The fixture and the per-format decode test start ffmpeg again and again, and each start costs noticeable time. The lag search that compares our output with ffmpeg's also scans a much wider range than the exact-zero lag the test demands. I want the suite to check the same things more cheaply. There is also a gap in coverage: nothing checks that two open files of the same kind (two WMA, or two MP3) read in alternation decode the same as when each is read alone, including when other files are probed between reads.

Today the fixture makes its inputs with sox and lame, plus three separate ffmpeg runs: one copies cd.wav into list.wav with a title tag, one encodes stereo.wma, and one encodes mono22.wma from mono.wav at 22050 Hz. Then EachKindDecodesToItsSectorsAndMatchesFfmpeg calls ffmpegPcm once per entry in kCases, so ffmpeg starts once more for every case. ffmpeg is slow to start, so these repeated startups make up much of the test's cost. The comparison step, bestCorrelation with a maxLag of 1152 over a window of 4096 samples either side of the middle, is also heavier than it needs to be.

ffmpeg accepts several inputs and several outputs in one command, so I will merge the three fixture encodes into one run. The inputs are cd.wav and mono.wav. Each output needs an explicit -map, because otherwise ffmpeg picks streams from both inputs on its own. Options before an output name apply only to that output, so list.wav keeps -c copy with its title, stereo.wma gets wmav2 at 128k from input 0, and mono22.wma gets -ar 22050 with wmav1 at 48k from input 1. For the references, I am adding a helper next to ffmpegPcm that takes file/filter pairs. It maps input i's audio to its own s16le 44100 Hz stereo output and reads each raw file back in order. Each raw file is named after its source, so I need to check that no two entries in kCases share a file. If two did, their outputs would overwrite each other. I am keeping ffmpegPcm because other tests probably still use it.

I am adding -nostdin to every ffmpeg call. Without it, ffmpeg reads the terminal's input, which can stall or act strangely when the tests run in the background or under a runner.

The test already requires the lag to be exactly 0, so searching ±1152 samples is mostly wasted. I will narrow it to 64 and halve the lag window to 2048 samples either side. The window holds interleaved stereo samples, so that is still a long stretch of audio for finding the peak. There is one consequence: a decoder delay larger than 64 samples will no longer be reported as a nonzero lag. It will show up as a failed correlation or relative-error check instead. Either way the test fails, and that is all the check needs to do. The correlation itself is still taken over the whole signal.

The new test covers shared state. A decoder that keeps per-kind state globally, or that resets it when a file is probed, would pass every single-file test and still corrupt playback when a layout uses two WMA or two MP3 tracks. The test opens stereo.wma and mono22.wma (kind 5), then cbr44.mp3 and mono22.mp3 (kind 3), and reads 150 sectors from each alone as the baseline. It then reopens both and reads in ten rounds of 15 sectors per handle. Between the two reads in each round it calls GetAudioFileInfo on the second file with null outputs and expects the right kind back. The concatenated streams must match the baselines byte for byte.

Choosing pairs that differ in channels and sample rate makes it more likely that any leaked state produces different bytes and not an accidental match. Handles are closed at the end of each pair so the MP3 pair starts clean.